The Quadro SX tests each redefine the same message texts, window caption and helpers, such as the SEQ formatter and the declarant-opening routine. They also check shown boxes field by field. Shared message texts and a simple way to ask which box texts appeared, in order, would shorten the tests and keep them consistent.

RecordingMessageBoxes currently keeps a public list of Box records, each with its text, style and other fields, and an unexpected counter. A test that wants to check the sequence of questions a user saw has to walk that list itself. The test files repeat this, along with their own copies of the caption, save, box-6 and SX1/SX4 warning strings. Those copies are moving into a shared Shown namespace, so one accessor that returns just the texts in order lets a test compare against a QStringList built from those constants in one line.

I'll declare texts() as a const member returning QStringList and implement it in the source file by looping over boxes. An empty list is returned when nothing was shown. I'm also reindenting the access specifiers to match the clang-format style the other files use, and I'm moving the <functional> include up with the other headers. Tests should check that texts() matches the order of boxes, including unexpected ones.